On the desktop, choosing a photo from "Photo Library" opens a file chooser, but the picker reads and decodes the chosen file itself on the main thread. A non-picture is not refused right away the way a dropped file is, and no progress indicator shows. A chosen file should be handled exactly like a dropped one: checked at once and decoded off the main thread.

Today a PickerRequest hands a picture over only through onPicked, which takes a decoded Image, so a picker that works with files has to decode the file before it can answer. The editor already has a drop path through PictureFileImport's importFiles. That path checks the header immediately and decodes on a worker. I want a chosen file to go there. Decoding inside the picker, or having the picker call the editor directly, would duplicate that path, so I'm adding an optional onPickedFile callback that takes a path. PhotoImport sets it only when the editor has registered a file importer. It is guarded by the same alive_ weak pointer as the other callbacks. A picker without files, or a request with no onPickedFile, keeps going through onPicked.

The recording picker needs pickPath to match. It forwards the unread path when onPickedFile is set and otherwise falls back to pickFile. With no picker showing it errors. It closes the picker before calling back. A test should cover two cases. Choosing a text file must show "Photo not imported" with no time passing and place no picture. Choosing a PNG must place one picture, centred as a picked photo, after the queue advances.